When the player takes a lethal hit while exactly one enemy is still alive, the game plays the final-kill effect as though the last enemy had died. The final kill should only fire when the last enemy is the one killed, never on the player's death.

In DamageModifierComponent::OnCollide, the final-kill check looks only at two things. It asks whether damage exceeds the target's current health storage, and whether Services().aiControllerCount() equals kLastEnemy. It never asks who the target is. If the player is the one hit while a single AI remains, the count still matches, so PlayFinalKill runs on the player's death. The same handler already works out whether the target is the player when it picks the text colour: HoldsComponentNamed with kPlayerControllerName gives red for the player and white otherwise.

I'll compute that player flag once, near the top. Then I'll exclude the player from the final-kill condition and reuse the same flag for the colour choice, so the check isn't done twice. Other non-player, non-AI targets with health could in principle still trigger the effect. That would need a look, but it is not the reported case.

A test should cover three cases when one enemy is left. A lethal hit on the player does not call PlayFinalKill. A lethal hit on the last enemy still does. The damage text still shows red for the player and white for others.